The web build draws pictures by reaching into the browser SDL's private internals in several places. It reads each surface's pixel buffer, patches its surface creation and freeing to pool canvases, and pushes whole surfaces to the canvas. Pixels can't be written into just part of a surface there, so the page can't show a picture on the display the way the desktop does. Decoding is also tangled into the platform layer. I want both builds to draw pixels into a rectangle of any surface and have them seen. The page should depend on the browser's SDL in one checked place, and should say so clearly when that SDL doesn't fit.

Today this file does three jobs. It reads files through a public `File` class that has `read`, `length` and a `preadv`-based `readRuns`, plus `readRest` and `readWholeFile`. It decodes pictures through `decodePicture`: `SDL_LoadBMP_RW` on the desktop, and on the web an RGBA surface filled by `writeBmpPixels`. It also exports `kPixelsCanBeCopied`, which is false on the web because only what a blit copies reaches a canvas. The web path leans on the browser SDL in several private ways. `showPixels` builds an `ImageData` from `kept.buffer`, `kept.width` and `kept.height` and always puts the whole surface at 0,0. `keepCanvasesBySize` wraps `SDL.makeSurface` and `SDL.freeSurface` and sets `SDL.canvasPool`. Each of these can break quietly, and none of them lets the game write into part of an existing surface such as the display.

I'm replacing all of this with one idea that both builds share. The caller opens a rectangle of a surface for writing and gets a window: a pointer to the part's first pixel, a pitch and a pixel format. It writes its rows there and then shows the part. On the desktop, `openPixels` locks the surface when `SDL_MUSTLOCK` says so, returning false if the lock fails, and points into `surface->pixels` at the part's offset. `showPixels` unlocks. On the web, locking copies the whole canvas back and forth. Instead the window is a shared scratch buffer in canvas byte order, red, green, blue, alpha, with a pitch of `4 * part.w`. `showPixels` then calls `putImageData` on that surface's `ctx` at the part's x and y. That makes `SDL.surfaces[surface].ctx` the only thing the page assumes. The canvas pooling goes, because I no longer create a fresh surface per picture just to get pixels onto a canvas. The decoding itself moves out to the BMP parser (`parseBmp`, `convertRows`), which the fuzz target calls too. Here I only keep `kSdlDecodesPictures` to tell callers which path to take.

Since everything now rests on one assumption, I check it once when the display opens. `displayShowsPixels` runs a JS probe for `SDL`, `SDL.surfaces[surface]` and a `putImageData` function on its `ctx`. If any is missing, the probe logs a console error naming exactly what it looked for, and the function sets SDL's error so the game can stop with a reason rather than draw nothing. The overridden `SDL_SetError`/`SDL_GetError` keep that text. I'm noting in their comment that a browser SDL defining them in C would stop the link, which is an intended loud failure.

On the web, the scratch buffer grows to `4 * w * h` and never shrinks. Only one window can be open at a time, and `openPixels` ignores its surface argument. The caller has to clip the part to the surface first. `putImageData` would clip anyway, but the desktop pointer arithmetic would not, so the callers still need a look.

File reading shrinks to what the game uses. `File` goes private, and `length`, `readRuns` and `readRest` go. `readWholeFile` starts from a 64 KB buffer, so most pictures arrive in one `read`. It doubles up to `limit`, treats a short read as the end, retries on `EINTR`, and treats a failed read as zero bytes, so an empty result reports "empty or unreadable file". The size limit is only checked once the buffer is full. I want the callers' limits confirmed against that starting size.

The tests should pin down a few things. The page's decoding must give every pixel the colour SDL gives, for every generated picture. Anything `loadBMP` refuses, the page must refuse too. The fuzz target's decoder case should convert each parsed file into both a 32-bit RGBA surface and a 16-bit one without faults. I'd also cover drawing into a sub-rectangle of the display and checking that pixels outside the rectangle stay untouched.